The link tests against the console simulator cover only the input editor. The output editor and the effects editor are now registered as pages, but nothing checks that what they write reaches a real console over UDP. We need end-to-end checks for three things. A graphic EQ band slider on a bus must reach the console. A bus fader set through the universal control must reach it too. An effect type picked in the effects editor must arrive as well, and it is sent at once rather than through the write queue. That last path is the one most likely to break without anyone noticing.

Right now this link test opens the input editor through a local helper, `open_editor`, that only understands `kind_input`. It asks the navigator to open the editor, digs the home container out of the root, then the `edit_cont_frame`, and casts what that frame hosts at `page_edit_input`. A unit-test file elsewhere has a near-identical `editor_rig::open`, plus its own forwarding port and store wiring. Two hand-written copies of the same descent through the page tree were already one too many. Now the output and effects editors need opening as well, and they sit at `page_edit_output` and `page_edit_efx` under the same frame. I don't want a third and fourth copy.

So I'll put the shared rig and a templated `open_editor_page<Page>(navigator&, kind, index)` in a test header, `tests/ui/editor_rigs.h`, and include it from both test files. The templated form is better than a set of per-editor functions because the page type already tells the caller what it expects back. The cast comes out null if the wrong page is hosted, so the tests can `QVERIFY(e)` before using it. The two existing input tests switch to it unchanged in behaviour. The other test file drops its private `editor_rig` and forwarding port in favour of the header. I'll check that the shared version keeps `arrives`, `store` and `light`, since those tests lean on them.

For the output editor I work on bus 1. I show `output_tab_geq` and move band 4 through `geq_moved`. Then I poll the simulator for the parameter at `geq_gain_code(4)` until it equals `geq_raw_of_slider(slider)`. As in the existing EQ test, I first read the console's current value and pick between 300 and -300 so the write is always a real change. A repeated run or a leftover state would otherwise pass without anything travelling.

For the fader I clear the cell selection with `select_cell(-1)`, presumably so the universal control drives the bus fader, and call `universal_moved(-12)`. I don't hard-code the expected raw value, because the mapping from that step to a raw fader value belongs to the editor. Instead I compare the console's `code_bus_fader` value with whatever the session store now holds. That pins down that the store and console agree, not a particular number.

The effects editor sends the type immediately instead of through the write queue. That makes it the one path here that could silently bypass the usual retry and echo handling. I open `edit_efx_page` for fx 1 and toggle between types 3 and 9 based on what the simulator reports at `fx_value_base_id + 1`. Then I call `choose_type` and wait for the console to show the chosen value. Afterwards the checked type button must match `effect_button_of_type(1, …)` for the store's `code_fx_type`, so the UI reflects the type as the store has it.

All waits use the existing `change_wait_ms`, and the header comment grows to describe the channel editors generally. The page table change that gives `edit_efx` and `edit_output` real creators is what makes these pages openable at all. Without it the cast returns null and the `QVERIFY` catches it.